The grid widget's tests have grown long and repetitive. The same sort orders are checked several times in slightly different ways, related checks sit in separate tests that each build their own grid, and one test drives a real editor through the event loop with a timed wait. The file is tiring to read and slow to change. I want it shorter and denser: fewer, merged tests that still pin down the behaviour users rely on. That covers how columns sort, how header clicks behave, looks and selection following their rows, whole-row selection, row data lookup, and column sizing. Nothing in the grid itself should change.

Today the grid tests spell everything out one assertion at a time. The sort-key test lists thirteen separate expectations for NumericSortKey and TimeSortKey. The numeric sort is checked both ascending and descending. The Dutch text order has its own test with its own grid. The header-click test asserts SortAscending after each of the first two clicks and reads the sorted signal's arguments one by one. GridRows and GridColumns each set up a fresh grid for a handful of lookups. None of this is wrong, but much of it says the same thing twice, and the file is far longer than what it proves.

I will turn the sort-key checks into two small tables of text and expected key, looped with the text streamed into the failure message, so a failing case still names its input. For the numeric column, the descending order alone is enough: "100" before "20" with the empty cell counted as 0 already shows the column is read as numbers. The case-insensitive, stable name sort and the time sort stay. The Dutch-reader order moves into the same test with a second grid, because it is one more facet of how text columns order. The explicit Anna/anna cell checks go, since the id order already fixes them.

For header clicks, the row order after each click carries the direction, so the separate SortAscending checks are redundant. I will compare the second sorted emission as a whole against a list of column 0 and false. I will fold the unsortable column and the self-sorting window into one step: the rows stay as the second click left them, and the final pair of counts (two sorts, four clicks) shows that both later clicks were heard but sorted nothing. The test calls show(), but emitting sectionClicked does not need it, so I drop show() there.

The editing test is the costly one. It shows the window, waits for exposure, finds the QLineEdit, types, and sleeps for the delegate to commit. I am dropping it from this file, along with the QLineEdit include. That does leave cellEdited and the read-only flag of other cells unchecked here, so I still need to look at whether the screens' tests exercise an editable cell. The same goes for the nested BeginUpdate/EndUpdate batch, RemoveRow, SetRowData, SetRowHeight, SetColors and SelectedRows, which lose their direct checks in this file.

GridRows becomes one test with three columns. It checks that missing cells read empty and that FindRowData and RowData return 42, -1 and -1 together. After Clear it goes on to the auto-size checks: the long text's column is more than 50 pixels wider, a hidden column stays hidden, and bold text widens a column. A zero width hides column 1. For column 2 I will write the check so that it only passes when the column is visible and 40 wide. In the looks-and-selection test, bold and strike-out merge into one expectation. Background, tooltip and SelectedIds stay. The double-click check compares the spy against a single row index 4.

What the tests must still pin down is this: numeric, textual and time columns order differently, equal keys keep their order, accents sort with their letter and numbers inside names sort by value, and any header click flips the direction. Looks and selection must follow their rows, clicks must select whole rows, and row lookups must miss with -1. The loss of the editor and batching checks here is a deliberate trade I should confirm is covered elsewhere.